Today the command-line tool can only read and write the local session journal. There is no way to tell it about the team's shared journal on a PostgreSQL server, so finished sessions stay on one machine. The desktop program is gaining this. The command line needs a matching global option that takes the server's address as postgresql://USER@HOST:PORT/DATABASE. A bad address should be rejected with a clear error before any verb runs. The help text should say what the option does and where the password comes from.

The global option parser declares data-dir, dict, journal, timeout, yes and device. `parseGlobalOptions` checks each one in turn and returns early with `parsed.error` set when a value is bad, as it does for an empty `--journal`. `globalUsage` lists the options in that same order. Nothing there knows about a team journal, so any later code that pushes sessions to the shared server has no address to work with.

I declare `team-journal` with a URL value next to `journal` and check it right after the journal check. I validate it with `TeamJournalAddress::parse`, the same parser the desktop program's `ProgramOptions` uses. That way both front ends accept and reject exactly the same strings and give the same error text. The GUI keeps only the raw string and re-parses it later. Here I store the parsed result in `o.teamJournal` and let `parse` write straight into `parsed.error`, so the early return carries its message. This depends on `parse` always filling the error when it returns nothing, which I still need to confirm. The options struct also needs a `teamJournal` member of the parsed-address type; I still need to check that its header and include are in place.

The help line must fit the existing column layout: the option name padded to the description column, then continuation lines indented to match. It should also say that the password comes from ~/.pgpass or PGPASSWORD, because the URL carries no password. Tests should pin down four cases:
- a well-formed URL parses and is set on the options;
- a malformed URL returns the parser's error and stops option parsing;
- leaving the option out leaves the team journal unset;
- the usage text mentions `--team-journal`.